The report export writes its file in its own way: it builds the report under a hidden ".name.XXXXXX.tmp" file beside the target, fixes the permissions by hand and then renames it over the target. The rest of the program already writes its output files through one shared whole-or-nothing mechanism, and the crash tests count leftovers by that mechanism's temporary names. So a report killed half-way is invisible to those checks, and the export is not among the crash-tested commands. The export should follow the same convention and be crash-tested: a report appears complete or not at all, and any earlier file stays untouched.

ReportExport::write reads the template, writes it into a QTemporaryFile in the target's folder and opens that file as a database. It fills the file with journalling off, runs ReportHeader::transformFile on it, and then does the replacement itself. It reads the umask, stats the existing target to copy its mode (or uses 0666 minus the mask), chmods the temporary file, calls std::rename, reports a FileError built from strerror, and finally turns off auto-removal. All of this duplicates what AtomicFile already does for other outputs, and it names its temporary file differently. The crash harness counts leftovers with AtomicFile::isTemporaryName, so a report file left after a kill would not be counted.

I want the export to build through AtomicFile, with the target and a description, "上报数据文件", used in its messages. The steps are open, write the template bytes, and open the database at temporaryPath(). ReportHeader::transformFile then runs on that same path, and commit() comes last. The mode juggling, the rename and the sys/stat, cerrno, cstdio, cstring and QTemporaryFile includes all go away. I prefer this to adapting the hand-written temporary name to the shared pattern, because one implementation keeps the naming, the permission rule and the cleanup in one place. I rely on AtomicFile to remove an uncommitted temporary file when the export throws, and to give a new file the permissions of a freshly created one. The existing tests pin both of those, so they tell me whether that holds.

Those tests filter the folder with ".*.tmp", and that glob would no longer match what gets created. They should ask AtomicFile::isTemporaryName through a small helper instead. Without that change, the leftover check in both the permissions test and the failed-export test would pass vacuously.

The crash harness needs a report case. The export probably refuses unless every record is checked, so each fresh copy of the fixture should first have every row's RecordState set to 1. That requires a per-copy preparation step for CrashCase. An import case also needs input files built once before the clean run, and an import cannot safely run again after a kill that already committed records. So the re-run should happen only when the case can be repeated, or when no new records arrived. The report case should then show, for every kill moment, either the old output or a complete report, with no temporary leftovers.